For a multiplet system, such as N2 C–B or OH, the rotational populations are always thermal at the temperature of the conditions. "Load population" and "Save population" only handle the doublet systems, and the populations window refuses to edit a multiplet system. Users cannot save a multiplet state's rotational distribution, load one from a file, or change a single level's population. They need to do this to model non-thermal emission for these systems the same way they already can for doublets.

Right now the simulation of a multiplet system always takes MultipletPopulations(system, conditions), so it is thermal. PopulationEditingRefusal says the populations are thermal and that only doublet systems are editable. The menu handlers for Load and Save population go straight to the doublet rotational-distribution code, which probably doesn't understand a multiplet state's levels (v, F, parity, J). I'll declare a small set of functions in this header. One gives the populations the next simulation draws. One sets a single level, keyed by v, F, parity and twoJ. Two handle saving and loading a rotational distribution file. The menu handlers check app.sim.Multiplet and hand off to these. Selecting a new system has to discard the edits. The refusal text changes so it sends the user to the files.

Some edge cases. Setting one level must not renormalise the others, so that only that level's lines change. The first edit has to start from the thermal populations and clear ThermalFlag. When the system is thermalised, or when nothing has been edited yet for the state the kind populates, the simulation stays thermal. Once there are edits, the result should stop reporting a rotational temperature. A negative or non-finite population, or a level the state doesn't have, throws std::invalid_argument. A damaged or mismatched file shows a message naming the file and the line and changes nothing.

Tests should check two things. Saving the thermal distribution and loading it back must reproduce the thermal spectrum bit for bit. Emptying one level must remove exactly that level's lines.